The member variables of the cut-point classes (and the other selectors in this module) have plain names like `origin`, `lo`, `music`, `candidates`. Those names collide with natural parameter names, so setters resort to awkward `newOrigin`, `newLo`, `newMusic` parameters and it is hard to tell, inside a method body, whether a name is state or a local. We want members to be visually distinct from locals and parameters across these classes, with setters able to take plain parameter names, and no change at all in behaviour.

Right now CutPointWindow keeps its state in members named lo, hi, mid, floorPenalty, origin and candidates. CutPointSelector keeps beatPattern, music, video, lengthFactorCurve, speedFactorCurve and maxAverageShotLength. Because those names are taken, setCandidates has to take newOrigin, setFactors takes newLo, newHi and newMid, and setSources takes newMusic and newVideo. In pick, locals such as lower, upper and preferred sit right next to lo, hi and mid, and nothing tells the reader which of them are state. TransitionSelector and SmartPic have the same problem.

I'll use one convention everywhere: a trailing underscore on every data member. I considered an m_ prefix or a this-> qualifier, but the trailing underscore is the lightest change and keeps the names readable. The sibling headers are getting the same treatment (lo_, candidates_, music_, token_, scores_, and so on), so this file has to follow them or it won't compile. With members renamed, the setter parameters can be plain again: setCandidates(series, origin), setFactors(lo, hi, mid), setSources(music, video). Each body then assigns origin_ = origin and so on, which reads naturally.

The place where this can go wrong is shadowing. Once a parameter is called origin, every use of state inside that method must be origin_. If I miss one, it silently reads the parameter instead of erroring. In setCandidates the only member a parameter shadows is origin_, and everything else there is candidates_. In setFactors all three assignments go to underscored members. pick has no parameters that shadow anything, but every member read there (origin_, lo_, hi_, mid_, candidates_) needs the suffix, or it won't compile once the header changes. That gives me a compile-time check for most sites. The shadowed setters are the real risk, so I check them by eye.

Nothing else about the logic changes. The candidate filtering by isnan, the stable_sort by time and the lower_bound window are untouched. So are penaltyAt's linear ramps around floorPenalty_, the early return in computeCutPoints for a non-positive or non-finite musicEnd, and averageShotLength's kShortestAverage floor and clamp to maxAverageShotLength_. The constructor initializer list for lengthFactorCurve_ and speedFactorCurve_ keeps its `true` arguments. The default member values (0.5, 2.0, 1.0, 0.5, 0.0 and 10.0) move with the renamed fields unchanged. video_ is assigned in setSources but never read in the parts of this file I'm touching. I'll keep it as is, because removing it is a separate question.

Elsewhere, the header member declarations, TransitionSelector's source and header, and SmartPic all need the same rename at once. The rename in those files also brings a couple of formatter rewraps (transitionAtJoint's parameter list, the luma expression in brightnessScore) that change layout only. I should grep for any friend, test or helper that reaches into these members by their old names. If something does, it probably needs updating too, and I'll check that before building.

Since the intended effect is zero behavioural change, the existing tests for cut selection, the window pick and average shot length should pass unmodified. A good extra pin is a test that calls setCandidates with a non-zero origin and setFactors with non-default values, then checks what pick returns. That proves the shadowed parameters actually reach the stored state rather than being dropped. A check on averageShotLength with an empty pattern, which should give kShortestAverage, and with a long pattern, which should be capped at the maximum, covers the renamed fields in that path as well.